The editor throws away unsaved work without any warning. Painting glyphs and then choosing Exit, Open, closing the main window, or creating a new font loses those edits silently. The editor should ask whether to save the changes first, and it should keep the document if the user cancels or if the save fails. The refusal to open a file that is not a font must still leave a modified document modified.

Today open_font goes straight to the file dialog, Exit posts the quit message, and create_font reinitialises the font. None of them knows whether the document differs from its file, because nothing tracks edits. I'm adding a changed mark to editorState. Edits set it through setters such as storePixel and setTransparent, so the mark is not scattered across every write site. Open, reset, Create, and a successful Save or Save As clear it. A failed write keeps it, which is why save_font now returns early after report_save_failure. A single confirm_discard_changes asks "Save changes to <name>?" with Yes, No and Cancel. Yes saves and then reports whether the mark actually cleared, so a failed save or a cancelled Save As aborts the action. Create asks only after the size has been validated.

In this test, the painted document is now modified. Opening a non-font file therefore first shows the question, which the test answers with No. After the refusal, the test should confirm that the name, title, pixel, current glyph and the foreign file's bytes are all unchanged. It should also confirm that changed is still true: a refused open must not clear the mark.